Every lookup in the memo's component-walk and scope-chain tables builds a full owned key first. That means copying the component or chain name into a fresh std::string, and for component walks copying the whole type as well, even when the entry is already there. These probes run on the hot path of every component and scope-chain walk, so the allocations add up. Lookups should find remembered walks without copying any strings from the walk. They must still find exactly the entries the owned keys find, with the same hashing and equality, so memo answers stay unchanged.

Today take_component_walk builds a ComponentMemoKey from the walk's type and std::string(component), then probes memo.components and memo.text_components with it. If the line-free probe of text_components misses, it fills in line_scope and probes again. owner_chain_walk does the same kind of thing for memo.chains, building a ChainMemoKey with std::string(folded) on every iteration of its loop when it remembers. The maps are plain unordered_maps keyed by owned structs. So each probe allocates copies of data the walk already holds as a string_view and a Known reference, just to look something up.

I want heterogeneous lookup instead. I'll add a probe type for each table. The component probe holds a const Known& and a string_view component. The chain probe holds a string_view name. I'll make the hash and equality functors transparent (is_transparent) so find accepts the probe directly. The alternative would be to keep owned keys and reuse a scratch key to amortize the copies, but that still copies the Known and is clumsy to thread through. Borrowing is cleaner. The key constraint is that a probe must hash exactly like the key it equals. So I'll write the hash once, over the probe, using std::hash<string_view>, and have the owned-key overload build a probe from itself. std::hash<string_view> matches std::hash<string> on equal content, but routing both through one function removes any doubt. Equality between a probe and a key compares kind, resolution_eq on the type, the component text and line_scope, with both argument orders provided. I'll add a ComponentMemos alias so the map type stays in one place. The chains and text_components maps need the new equality functor too, and I should check that their declarations use it. While I'm there, I can skip the text_components probes entirely when that table is empty.

One subtlety is that the probe holds references, so it must not outlive the walk's type or component. In take_component_walk it lives only for the lookups, which is fine. The line_scope is reassigned on the probe itself, which works because it is an optional value rather than a borrowed one.

The test should pin down that the borrowed and owned lookups agree. I'll generate random keys from a small pool of names (including one longer than a short-string buffer), origins that differ only in one part (swapped module and submodule, module versus local), both kinds and optional line scopes. Then I'll fill the tables and, for fresh random keys, check that the probe and key hash equal and that find(probe) returns the same iterator as find(key), hits and misses alike. I'll do the same for chains.